The large-file streaming test sets up its own project-run scaffolding. It builds its own temporary directory, source and output folders, a test host and worker, a project list, an output register, a runner, and a helper that adds a ZIP project. Other tests that drive a project run need the same setup, so the setup is repeated and can drift apart between tests. The aim is for this test to use one shared setup for project runs, leaving only what is particular to large files.

Right now the LargeFiles fixture derives directly from ::testing::Test. It owns a QTemporaryDir, the Base and Out paths under it, a TTestHost, a TTestWorker built on that host, a TZIPProjectList, a TOutZIPFileList, and a TProjectRunner built from the project list and register. It also has an AddProject helper that names the project, points it at Base, sets the output folder to "{OutDir}", sets the archive name, and adds one source pattern. None of this is about large files. It is the generic setup for running a project, and it pulls that setup in through "run_support.h". The parts that are really specific to this test are the source files the constructor writes, the destructor that restores DefaultLargeFileSize, and the Run and archive-loading helpers.

I'll derive from a shared TProjectRunTest base in "support/project_run_fixture.h". That base should provide Dir, Base, Out, Host, Worker, Projects, Register, Runner and AddProject, under the same names and with the same behaviour, so the remaining helpers and test bodies compile unchanged. The include of "run_support.h" gets replaced. Whether anything else in this file still needs that header is something I still need to check. Member order is important here. The base has to build Host before Worker and Projects and Register before Runner, as the old member declarations did, and it has to set Base before the derived constructor writes files into it.

The constructor keeps writing a.txt, empty, log.txt and noise.bin, and the destructor keeps resetting the large-file size. The existing tests are the check: a streaming run should still equal a whole run entry for entry. If any test's results change, the shared fixture has not reproduced the old paths or project settings exactly.